The check for 0xFF fill bytes before a marker is a static member of TJpegRecover. It needs no recoverer state, yet the defect finder and the tests can only reach it through that class. The same goes for the DC difference magnitude split used by the re-encoder. Both should be plain free helpers, so that code outside the recoverer can reuse them.

Right now TJpegRecover::IsFillRun takes a TBytes and a position. It counts the 0xFF bytes that start there and accepts a run of 2 to 16 of them when the byte after the run is EOI (0xD9) or a restart marker (0xD0–0xD7). It uses only its arguments and the kFillRunMax constant in the defect finder's anonymous namespace. I'll move it into this header as a free function next to the other marker helpers, IsBadMarkerCode and the pass-over rules. It will take a std::span<const std::uint8_t>, and its body and the kFillRunMax constant go to the segments source file. Adding a namespace-level wrapper and keeping the static member would leave two copies of the same rule, so I'm moving it outright.

The logic must stay exactly as it is, including the lower bound of two bytes and the bounds check where the run reaches the end of the buffer. The callers need updating: MarkerFlags in the defect finder and TReferenceScan in the tests, which now has to include Segments.h. SplitMagnitude and TMagnitude move the same way, into the inline bit-writer header. Fill runs of 1, 2, 16 and 17 bytes in front of D9 and D0–D7 should still be judged as they are now.